The movie player's rule for placing each stretch of decoded sound on the timeline lives inside the presenter's feed loop. That rule fills a gap with silence, drops overlapping samples, and leaves small differences alone. Because it sits in the loop, nothing outside the presenter can use it and no test can check it. The web transcoder, which is being moved onto the movie source, needs the same placement so a browser hears sound where the player puts it. The rule should be reachable and unit-tested, and the player's behaviour should stay unchanged.

In MoviePresenter::FeedAudio, each sound the source hands over is compared with where the frames written so far have carried the timeline. A position is computed from sound->ms, m_soundStartMs and m_rate. If it lies more than a 20 ms slack beyond m_soundFrames, a gap of silence is added, capped at a second of frames. If it lies more than the slack behind, that many leading frames are skipped, capped at the sound's frame count. A sound with no time (ms below zero) goes right after the last one. The slack and the cap are file-level constants, and the arithmetic is tied to presenter members.

I'll move this into a free function next to MovieSource. It takes the sound, the frames so far, the rate and the start time, and returns a small struct of gap and skip. The presenter then keeps only the loop and the device writes. The transcoder, now built on MovieSource, can call the same function instead of rederiving it. I'd rather not make it a MovieSource method, because it depends on the consumer's running frame count and rate, not on the decoder. The two constants go with it, and the presenter's copies, including the per-call slack, go away.

A table test at 22050 Hz should cover these cases: a sound with no time, a sound exactly where the last one ended, and one just inside the 441-frame slack either way. It should also cover a late sound needing silence, a gap of minutes clamped to 22050 frames, an early overlap trimmed, a sound wholly before the current point fully skipped, and a nonzero start time.